In a string tree, typing to search incrementally finds nothing useful unless the application writes an OnIncrementalSearch handler, although the tree already knows each node's text. I want case-insensitive prefix matching against the cell text the user is reading to work out of the box.

The string tree inherits DoIncrementalSearch from TCustomVirtualDrawTree, and that default probably just defers to OnIncrementalSearch. So a string tree without a handler matches nothing sensible, even though Text(Node, Column) already yields the displayed string. I'll override it in TCustomVirtualStringTree and add the declaration with a short comment to the class. If a handler is assigned, I defer to the base class so the owner keeps control. Otherwise I pick the column the user is looking at. That is FocusedColumn when Header().Columns() says it is valid. If not, it is Header().MainColumn() when there are any columns, and NoColumn for a headerless tree.

For the comparison I use CompareStringW with LOCALE_USER_DEFAULT and NORM_IGNORECASE over the first Text.size() characters of both strings. That gives locale-aware case folding rather than a hand-written lowercase loop. A cell shorter than the search text returns 1 right away, because cutting the cell to the search length would read past its end. A match returns 0 and anything else returns 1. Tests should cover three things: matching regardless of case, a cell shorter than the typed text, and the fallback to the main column. They should also check that an assigned handler still takes precedence.